The resource viewing and drawing code sits in a nested `res` namespace inside `mfpctl`. That nesting adds nothing, and callers have to spell `mfpctl::res::` or set up local aliases. The types and functions should simply belong to `mfpctl`, as the rest of the tool's helpers do.

Today the render module wraps its internals, RenderDialog, RenderBitmap and RenderContactSheet, in `mfpctl::res`. Its exported `MfpctlRenderer` entry point, declared `extern "C"` with default visibility, returns a `const mfpctl::res::Renderer *`. On the command side, Show and Render each open with `namespace res = mfpctl::res;`, and LoadRenderer casts the dlsym result to a function returning `mfpctl::res::Renderer`. The extra level is pure friction. Everything else the tool uses, like Failure, LibraryPath and kExitOk, already lives directly in `mfpctl`.

I am collapsing `mfpctl::res` into `mfpctl` in the render source, the shared header with the Renderer struct, and the callers. The local aliases go away and the calls are written with full `mfpctl::` names. The exported symbol is `extern "C"` and is looked up by the string "MfpctlRenderer", so the dlsym lookup should not change. The Renderer layout and the loader's cast also stay in step. Other headers that use `res`, such as the one for DialogView, ReadDialog and ReadBitmap, probably need the same rename, and I still need to check them. I also need to check that no name in the moved code clashes with an existing `mfpctl` name. A build of both binaries plus one run of show and render will confirm the module still loads and works.